Several headers and sources in the toolbar UI code have lines well past the project's column limit. Examples are long constructor signatures, slot declarations and connect calls in the line-width-and-style action and its siblings. These lines are hard to read in side-by-side review and split views, and they disagree with the formatter settings, so every run of the formatter brings unrelated churn. The sources also repeat a button resource path in each file instead of sharing one. The wanted result is code that fits the limit and behaves exactly as before.

The header for LineWidthAndStyleAction declares its constructor, changeWidthConfig, createStyleButton, the setButtonAction template and changeWidthButtons on single lines that run past the project's column width, judging by where I have to wrap them. The comment above changeWidthButtons also overflows. The sibling headers and sources have the same problem: ColorStyleAction, SubToolbarAction, LineStyleAction, and the connect calls and StyleTable rows in the implementation files. There is no behavioural bug. The cause is a line limit that the current formatter setting enforces and older code was never reformatted to.

In this header I only re-wrap. Parameters go onto continuation lines aligned under the opening parenthesis. The template<typename Button> prefix goes on its own line. The two-line comment is re-flowed so that "went." carries over, with the wording kept. Every signature, type, default and declaration order stays the same, so the exported ABI, the Q_OBJECT moc output and slot connections by signature are untouched. I do not rename anything or change std::map parameters to references. Mixing a semantic change into a formatting pass would hide it in review.

The one real change nearby is in the sources. The capture action and the line-width action each define a file-local RESOURCE_BUTTON_PATH. I drop those in favour of the shared UIGlobalConstConfig::RESOURCE_BUTTON_PATH and include uiglobalconstconfig.h. I still need to check that the shared constant has the same value as the old local literals, including the trailing slash. No new test is needed for the wrapping. A build plus the existing UI tests should pass unchanged, and running the formatter afterwards should leave these files untouched.